Several test sources no longer follow the project's formatting rules. Some include lists are out of alphabetical order, and some calls and initialisers run past the line-length limit or are wrapped differently from how the formatter would lay them out. I want these files brought into line, so that a later formatter run or review shows only real changes. No test behaviour or message text should change.

This work changes layout only. In the print-layer test, QKeyEvent and QLineEdit sit above QDialog in the Qt include block. Elsewhere, core/zahlenfeld.h trails the support headers instead of sitting with the other core headers. I'll sort both into place. Several dlg().erwarteMeldung calls are wrapped too. In three, the first argument stays on the call line while the long QStringLiteral indents far right and overflows, so I'll break right after the opening parenthesis. Others are single lines that run over the limit, mostly because of long German messages. One range-based for over Fall initialisers and one tuple list also get reflowed. I'm letting the formatter decide the layout instead of wrapping by hand, so the result stays stable on the next run. That explains the nachsichtig pair array with its trailing comma going to one element per line rather than staying in aligned columns.

The one real risk is message text. The literals are split across adjacent string pieces, and a reflow must not move, drop or add characters at a split. That matters most around the multi-byte „“ quotes and words like „Schriftgröße“. I'll compare each split message against the old one piece by piece. No new test is needed. The existing tests should still pass unchanged, with identical expected messages and the same checks of alleVerbraucht and the stored values.